The simulator can only play the FI1216 module. A user who sets a kernel tuner type and TV standard in the tuner settings wants it to behave like that tuner instead. Tuning messages should be read the way that type reads them. Its companion chips, the TDA9887 demodulator and the TUV1236D's analog/digital switch at 0x14, should be acknowledged rather than refused. Lock should be reported only when the band byte suits the type. A picture should appear only once the demodulator is set for the standard. Without this, programs written for those tuners cannot be tried against the simulator.

Today the simulator hands every write to `pll_`, which decodes it as an FI1216 would. Apart from what goes to `rds_`, any transfer to an address other than `config_.Address` gets `kNoAcknowledge`. `Tuning` reports a tuned frequency whenever `pll_.HasDivider()` holds, and the status byte's lock depends on the same test. A program driving a type with a TDA9887 therefore fails on its first demodulator write. A band byte meant for another type still "locks". A picture appears with no demodulator ever programmed. The configuration side is getting `Type`, `Standard` and `Tda9887` keys, so the simulator has to act on them.

First, `pll_` has to be told what it is playing, through `SpeakAs(config_.Type, config_.Standard)`. The call must come before `memory_.Recall(pll_)` so recalled bytes are decoded in the type's terms and not the FI1216's. After that, lock and picture both require `pll_.BandFits()` as well as a divider. The picture also requires the demodulator to be set.

For the side chips I could simply acknowledge and drop their writes, which is what the V4L2 bridge does, since there the kernel programs those chips itself. The simulator has no kernel behind it, though. Whether a picture shows should depend on whether the program set the TDA9887 correctly. So I keep its B, C and E bytes. A write starts with a sub-address and fills from there, and anything past E is ignored. I also note that at least one data byte arrived. `DemodulatorSet` then passes when B's mode bits (0x18) are not the radio value 0x08, B's forced-mute bit 0x20 is clear, and E's video-IF bits (0x1C) match the standard: 0x08 by default, 0x10 for L', 0x04 for M and N, and 0x00 for NTSC-J. A type without a TDA9887 has nothing to set and passes. A type that has one but has no configured address, or was never written, fails. The 0x14 switch is only acknowledged. I am not modelling analog versus digital mode.

The side-chip check has to sit before the PLL address test, but it must never capture the PLL's own address, so `OnTheSide` returns false when the address equals `config_.Address`. The TDA9887 counts only when an address is configured and the type/standard parameters say it has one. The 0x14 switch counts only for the `Tuv1236dMode` quirk. Side-chip transfers still go through the injected write and read faults, so fault testing stays uniform. Reads from them return zeros. Bus addresses above 0xFF never reach the side check.

Elsewhere, the config reader needs `Type`, `Standard` and `Tda9887`, with `Type` read before `Stations` so carriers are checked against the type's range. The TDA9887 address is limited to 0x86 or 0x96. The V4L2 bridge gets its own `Beside` and `SpeakAs`. `Tuning` and the status byte keep their signatures, so callers are unaffected. `tda_` and `tdaWritten_` start cleared and nothing resets them, which probably matches chip power-up well enough.

Tests should cover these cases:
- With a type that has a TDA9887, a correct PLL write alone gives a tuned frequency of 0.
- Adding a TDA9887 write with the right E bits brings the frequency back.
- The radio mode, forced mute, or another standard's VIF each keep it at 0.
- A wrong band byte reports no lock and no picture.
- Writes to 0x86 or 0x14 are acknowledged only when the type calls for them, and are refused otherwise.
- A side address equal to the PLL's own still reaches the PLL.
- The FI1216 default is unchanged.